Several source and test files do not follow the project's 80-column formatting style. Many lines run well past that limit: long preprocessor conditions, function signatures, nested boolean conditions, SIMD intrinsic calls and test tables. Some files also pack several `case` labels or `if`/`else` branches onto one line. This makes the code harder to read side by side and makes later diffs noisy whenever someone runs the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The scanner file builds lookup tables for the tokens and then matches them. `Tables` fills `bucket_of`, the candidate heads and masks, and the nibble tables. `ScanFrom` handles the byte-at-a-time path. `ScanSsse3` handles sixteen bytes at a time with pshufb, and `Decide` turns the token hits into a `LineClass`. The logic itself is fine. The problem is layout. Many lines go well beyond 80 columns, for example the `VIGILOG_SCAN_SSSE3` guard, the `Candidate` initializer, the intrinsic calls in `ScanSsse3`, and the long `h.Has(...)` chains in `Excluded` and `Decide`. The code was probably written against a wider limit and never reformatted to the project style.

I don't want to hand-wrap these lines. The formatter should decide every break, because then its output becomes the reference and reruns are no-ops. I'll run it over the scanner, the decoding code, the pattern wrapper around PCRE2, and the decode tests. I'll accept what it produces even where a human might choose differently. One example is `MarkLength`, where each `case` becomes its own label line with `return` on the next line. Another is `Cp1251TakesThree`, where the dense list of byte cases becomes one label per line. Mixing hand tweaks into a formatting pass would defeat its purpose.

One place looks worse after formatting. In `Tables`, the trailing comment on the `memcpy` into `c.head_mask` pushes the literal `4);` onto its own line. I could move the comment above the call to get a cleaner break. That would be an edit beyond pure formatting, though, so I'll leave it for a later cleanup and keep this pass purely mechanical.

The real risk is an edit that changes meaning, so I need to check a few spots. The preprocessor condition is split with a backslash continuation, and the trailing backslash must be the last character on its line. In the decode tests, adjacent string literals such as `"\xEF\xBB\xBF" "a\xFF" "b\xD0"` are deliberately separate. Without the split, a hex escape would swallow the following `b` or `a`. The formatter only moves these literals onto separate lines and never joins them, so each literal keeps its own boundary. The same applies to the `u"a\xD800" "b"` argument to `Utf16`. In the `Utf8Validator` chain, the comma expressions after each `if`/`else if` remain single statements under their condition even without braces, because the comma operator keeps them as one expression. The `__attribute__((target("ssse3")))` stays attached to `ScanSsse3`'s declaration. Boolean expressions keep their parentheses, so the grouping in `out.special` is unchanged.

Nothing else needs to change in behaviour. Headers and callers are untouched unless the formatter finds something there too. The formatter's configuration should probably be checked so it really enforces the 80-column limit used here. Otherwise the next person to run it may undo this pass.

For tests, no new assertion makes sense because nothing observable changes. The existing suites, including the scanner tests and `DecodeTest`, should pass unchanged, and the build should produce the same results with and without the SSSE3 path. To keep the code in this shape, the useful check is a format step, for example rerunning the formatter and confirming it changes nothing. That could be added to the build if the project doesn't already have one.